Updating a program folder from a downloaded archive first empties a staging folder, and that cleanup walks into any junction or folder link it finds there. Files outside staging can then be deleted, and a link left behind in staging could send extracted files somewhere else. Cleanup should remove such a link itself and never go through it. If a link cannot be removed, the update should fail. An empty or drive-root staging or destination argument should also be refused outright, because an empty path resolves to the current drive's root.

Today `EmptyFilesBelow` asks `ListFiles` for every file below the staging folder, recursively. It clears each file's attributes, deletes it, and stops at the first file that stays. `ListFiles` steps into any directory entry, junctions and directory symlinks included. So the delete loop reaches whatever the link points at, which may lie outside staging. I am also making `ListFiles` skip reparse points, but that alone is not enough. The link would survive the cleanup, and a later extraction into staging could write through it.

I will not keep relying on `ListFiles`. I will rewrite `EmptyFilesBelow` as its own walk with `FindFirstFileA` and `FindNextFileA`, so each entry can be handled by what it is. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is removed as itself: `RemoveDirectoryA` if it is a directory, otherwise `DeleteFileA`. It is never entered. A plain directory is recursed into with a trailing backslash, because the function expects `folder` to end with "\". A plain file gets its attributes reset and is deleted. A failure at any point stops the loop and fails the call. That includes a link that cannot be removed, since leaving it in place is exactly what extraction must not meet. If `FindFirstFileA` finds nothing, the call still reports success, as the old empty listing did. Subfolders are still left in place.

Separately, `UpdateFolderFromArchive` accepts any staging or destination string. An empty one turns into the current drive's root, and then emptying "everything below staging" goes badly wrong. I will add a check that runs before anything else. It rejects an empty argument and resolves the path with `GetFullPathNameA`, requiring a non-zero length that fits in the `MAX_PATH` buffer. It then refuses a root via `PathIsRootA`. That needs `shlwapi.h`, and probably `shlwapi.lib` in the link settings, which I still need to check.

Tests should place a folder link inside staging that points to an outside folder holding a file. After an update, the outside file must still exist and the link must be gone. The test helper `MakeFolderLink` is meant for this, with its fallback for Wine. Further tests should show that an empty staging or destination argument, or a bare drive root, makes `UpdateFolderFromArchive` return false without touching anything.